The wear-level table write accepts a table that is far too short when the drive reports channel, CE and block counts whose product passes 64 bits. For 2^31 × 2^31 × 4 the required size wraps to zero. Such a table should be refused with the usual length-mismatch message.

SendWearLevelTable computes the size it needs as a u64 product of disk_geometry.channel, ce and block, then refuses only when data_len is smaller. A 64-bit product already fixed the 32-bit wrap that the 65536 × 65536 × 1 refusal guards against. Three 32-bit words can still pass 64 bits, though: 2^31 × 2^31 × 4 is 2^64, which is 0, so a 512-byte table passes. I could reach for 128-bit arithmetic or division-based overflow checks, but the table length is a u32. Once channel × ce alone passes 32 bits, no table held here can cover it. So I refuse that case outright, and only then multiply by block. That last product stays below 2^64 because both factors fit in 32 bits.

I'll move the check into a small helper so the rule sits in one place. The existing 2^32 case should still be refused, because its units count is one past the 32-bit limit. The new test should use the 2^64 geometry with a 512-byte table. It should pin that the write is refused with "Write Wear Level Table Len is not Matching to Disk Type!" and that nothing is sent after the C0 geometry read.